The dialog-unit-to-pixel conversion in CConfigDlg is coded inline, complete with its own rounding helper and base-unit calculation from the dialog font. Other dialogs that lay out controls from dialog-unit coordinates need exactly the same mapping. Keeping private copies risks them drifting apart and placing controls inconsistently. There should be one shared implementation that this dialog uses. Control layout here must stay exactly as it is today.

Right now CConfigDlg::MapDialogRect builds a QFontMetrics from font(). It takes the horizontal advance of the 52 Latin letters and turns that into a baseX of ((letters / 26 + 1) / 2), with a minimum of 1. baseY is the font height, also with a minimum of 1. Each coordinate is then scaled through a file-local mulDiv, which rounds half away from zero, x and w by baseX/4 and y and h by baseY/8. This is generic dialog-unit logic and has nothing to do with this dialog. I'll move it into a shared helper in the vqx::ui namespace, declared in a DialogUnits header. MapDialogRect then becomes a thin call that passes font() and the four values. Once nothing else in the file uses mulDiv, I delete it.

The helper has to copy the arithmetic exactly: the same letter string, the same integer divisions and the minimums of 1, and rounding of negative products half away from zero. Otherwise existing layouts shift by a pixel. Taking the font as a parameter, rather than a widget, lets any dialog call it. The new source file also has to be added to the build. A test should check, for a fixed font, that the helper gives the same results as the old formula, including rounding for odd and negative values.